Opening the device database dereferences the application-group locator without checking it. When no locator has been installed, this crashes instead of failing cleanly. Programs are now expected to install a locator at start-up. A missing locator should report the usual "no container" error rather than bring the program down.

Today DBHelper::openDatabase calls AppGroupDirectory::instance() and immediately calls containerDirectory on the result. Judging by the updated locator test, clearing the instance no longer falls back to an environment-based default, so instance() can now return null. A program or test that never installs a locator would dereference a null pointer here. The function already has a clean path for a missing container: it returns DeviceStoreError of kind NoContainer with "no application-group container". The simplest fix is to treat an absent locator the same as a locator that returns no directory. So I take the instance into a local, call containerDirectory only when it is non-null, and otherwise yield std::nullopt, leaving the existing check unchanged.

The widget extension's placements path needs the same guard, and so does its use of Appearance. The benchmark and the host's device tool should install a locator at start-up. The NoContainer test should restore the previous instance instead of clearing it. A test could pin down that getDevices reports NoContainer when the locator is set to nullptr.